Building a RunConfig through the fast construction slot still adds every new object to the binding library's instance registry. No binding hands out a RunConfig by reference, so that registry entry is wasted work on a hot construction path. RunConfig should be able to skip it, while other classes using the slot keep registering exactly as they do today.

Right now construct_or_defer puts the record in place itself. It sets slot.value_ptr() and then calls init_instance, which is how the library's own constructor leaves an instance, and that registers it. Every class using the slot gets that registration with no way out. For RunConfig it is pure overhead. I want the placement chosen per class at compile time, so construct_or_defer takes a PlaceRecord callback, and ConstructionSlot supplies place() according to an InstanceRegistry parameter. The default stays Entered and keeps the current two steps. Skipped hands a unique_ptr to place_outside_registry in fast_calls.hpp. The fast_calls include then moves to the header that uses it.

Skipped has a catch. init_or_make_again tests instance_registered() to tell a fresh object from re-init, and an unregistered object would look fresh and fall through to library_init. That check has to become holder_constructed(). I'm also folding the duplicated __init__/run replacement into replace_bound_method. Tests should pin down that re-calling __init__ on a slot-built RunConfig still resets its fields, and that refused arguments leave the record untouched.